Each dynamics channel in the squeezer keeps end-of-ramp copies of its loud and quiet gains. They are only set equal to the starting gains at setup, which adds state that suggests a gain ramp that may not exist. Drop that unused per-channel state so the struct reflects what actually drives the gain.

In `DynamicsChannel` each of the loud and quiet stages holds a gain, a gain "end" value and a depth. During setup in `Squeezer`, `loudGainEnd` and `quietGainEnd` are copied straight from `loudGain` and `quietGain` after those are computed from `k`, so at setup they can only repeat the starting gain. I would remove both fields and their assignments instead of making them drive a ramp, because a ramp would change how the output sounds. Depth setup, curve setup and `outputGain` are left alone.

Before deleting them I still need to search the rest of the project for any reads or writes of `loudGainEnd` or `quietGainEnd`, such as a per-block interpolation that uses them as its target. Any such use must switch to `loudGain` and `quietGain`, which is equivalent as long as nothing updates the end values after setup. A test should run a fixed input through the squeezer at a few `k` values and check that the output samples match the output before the removal.